Writing a column's DEFAULT clause builds a separate string for each column, and that string is then concatenated into the output. This causes many small allocations when a large CREATE TABLE is converted. The DEFAULT text should go straight into the output buffer, with no change to what is written.

Right now defaultText returns a fresh String. Under it, literalDefault, stringDefault and numberText each return their own temporaries: "DEFAULT " + quoteString(text), std::to_string, fmt::format. The column writer stores the result in default_text and then appends it. I'm turning the header function into appendDefaultText(String & out, value) so the helpers write into `out` directly. numberText becomes appendNumberText, which returns false when the literal is not numeric. I'm doing this in place of keeping a return value, because every caller already holds an output string. For the column writer, I'll keep a pointer to the option value and append after the null text.

One catch: on NotConvertible, `out` may already hold part of the text, such as "DEFAULT " from the numeric fallback. The doc comment has to say so, and callers must not reuse `out` after a throw. The shared appendDecimal helper replaces the writer's local appendNumber. Tests should check that the output is unchanged for NULL, booleans, integers, floats, bit literals, quoted strings, strings containing NUL (which still throw), the trailing comma, and a column with no default.